The benchmark's summary lacks two things. It only prints a linearity table of full-budget over half-budget ratios, so there is no single table of how long each stage takes per body. And with repeated runs, the collected time per benchmark is whichever repetition is reported last, which makes the ratios noisy. The console output also shows CPU time while the summary uses wall time. I want a per-stage breakdown of real time for the typical body and every shape at the full budget. Repeated runs should be summarised by their median, and every number shown should be real time.

Right now `Collector::ReportRuns` keeps every non-error run whose type is `RT_Iteration` and stores `GetAdjustedRealTime()` under `run.benchmark_name()`. Aggregate rows are skipped. With `--benchmark_repetitions`, each repetition therefore overwrites the last, and the map ends up holding whichever repetition arrives last. The console reporter meanwhile prints its usual columns. Because the benchmarks are not registered with real time, the linearity ratios are computed from a different measure than the one a reader probably looks at first.

I want the collected figure to be the median when repetitions exist, and the single run's time otherwise. When an aggregate whose `aggregate_name` is "median" arrives, I record it and mark that name in a set. An iteration run then writes its time only if no median has been recorded for that name. This makes the result independent of order. If iteration rows come first, the median replaces them. If, under some display setting, the median arrives before or without the iteration rows, nothing overwrites it. I considered keeping every repetition and taking the median myself. That duplicates what the library already computes, and the library's aggregate is what the console prints, so the two will agree.

The key has to change as well. Aggregate runs carry a suffix like "_median" in `benchmark_name()`. Once I add `->UseRealTime()` to every registration, so that the console and the summary both show wall time, the name probably also gains a "/real_time" component. Either way the lookups in `print_linearity` would stop matching. Keying on `run.run_name.function_name` gives back the name exactly as passed to `RegisterBenchmark`, which is stage + "/" + shape + "/" + size. I pull that construction into a small `key` helper. Both `print_linearity` and the new breakdown use it, so the format lives in one place. The worst-case label in the linearity table is then built directly from stage and shape name instead of trimming a trailing slash off a prefix.

The new `print_breakdown` prints one row for the typical body at `std::strlen(kTypical)` and one row per shape at `kMaxBody`. It has a column for each entry of `kStages` and prints "-" where a stage has no entry, for example validate when a subject is not a function. I still need to check two things. First, that the typical subject is registered with exactly that size, or its row will be all dashes. Second, that `<cstring>` is already included for `strlen`. I also need `<set>`. Labels like shape/size are longer than bare shape names, so I widen the first column from 24 to 30 and use the same width in the linearity table so the two line up. The breakdown prints before linearity, since absolute times are the first thing one wants.

Nothing else has to change in `main` beyond calling the new printer with `reporter.times()`. Filtering with `--benchmark_filter` is already handled by the "-" fallback in both tables.

To check the result, I run once without repetitions and confirm that each breakdown cell equals the console's time for that benchmark. Then I run with several repetitions and confirm that the cells equal the printed median rows rather than the last repetition. Linearity should still find its full and half entries now that names carry the real-time marker. The linearity pass/fail line should report the worst stage/shape pair in the right format.